The knowledge of what a button's keyboard function means is spread across several places. The compiler keeps its own table of key item arguments, the simulator keeps a separate table of typed characters with and without shift, and the painter writes latch key names as bare strings. These copies can drift apart, so a key might compile to one argument and type a different character than intended. I want one shared definition of button function keys that all of them read, along with tests that pin the argument and character for each kind of key.

Right now a button's function text is parsed in several places. The button compiler matches ".drw" and ".dlg" suffixes, hand-parses `键盘"X"` for a single digit or capital letter, and then scans a 26-entry table of named actions that carry codes 230–244 and key arguments 10–46. The character simulator has its own 22-entry `kSymbolKeys` table for the plain and shifted characters. The latch painter compares "Capslk", "Ins", "Shift" and "PingYinSwitch" as literals. `keyOfFunctionText` and `keyFunctionText` already live under `blocks::button`. The same key vocabulary is written out three times with nothing keeping the copies in step.

I'm moving this into one shared header with a `buttonfn` namespace. It holds the action codes, the system functions, named key constants, `keyOfFunctionText`/`keyFunctionText`, and two queries: `keyArgument(key)` and `keyCharacter(key, shift)`. The compiler becomes extract key, then look up argument, then fall back to system function. This is cleaner than keeping the compiler's full-text table, because the simulator and painter work with the bare key name, not the quoted text. The existing function-text test switches to the new namespace, and every caller including this test needs the new include.

Edge cases the new test has to pin down. The digits "0" and "9" map to arguments 0 and 9 and shift to ')' and '('. "A" and "Z" map to their ASCII code but have no character from `keyCharacter`, because letter case is still handled by the simulator's caps logic. Lowercase "a", "@", "[" and "10" are not keys. The named keys "-", "空格", "'或\"" and "/或?" keep arguments 10, 19, 36 and 38 and their character pairs. "Shift" (18) and "PingYinSwitch" (46) have an argument but no character. "Ins" has neither, since the panel toggles it but no compiled argument exists. The empty string gives nothing at all.